The SVG template test only checks the handful of hand-picked vector cases. Widen it so the SVG output is also checked, the same way, across a broad sweep of scale lengths from 300 to 1100 and fret counts from 2 to 50, mixing units and slot widths. Edge geometries such as very short scales or many frets then get covered.

Today the TemplateSvg parameterised test builds the template for one VectorCase and checks the whole read-back inline. It calculates the run, builds a TemplateGeometry, reads the SVG back, checks that it is in millimetres, checks each fret at its position, and compares the title with g.titleLines. That only exercises the fixed VectorCases list. A shared sweepCases() is being added to the test helpers, and the DXF test is probably being given the same treatment, so the SVG side should use that sweep too. The sweep takes every 100 mm from 300 to 1100, with 2, 5, 12, 24, 37 and 50 frets, alternating units, and 0.4 mm slots on every third case.

I'll lift the body of the test into a free function, expectReadsBack(c), and keep the parameterised test as a one-line call to it. A new plain TEST then loops over sweepCases(). I'm choosing one loop over a second INSTANTIATE_TEST_SUITE_P so the 54 cases don't swamp the test listing. Each pass gets a SCOPED_TRACE with PrintToString(c), so a failure names its case. Unlike the DXF side, SVG reading runs in-process, so there is no external reader whose runs need batching.